Renaming or deleting a Paradox table today touches only its data file, plus the memo file on rename. The other files that belong to the table, such as primary and secondary indexes, validity checks, view and family files, are left behind with the old base name. That leaves stray files and tables that no longer match their indexes. Renaming and deleting should act on the table's whole family of files. A rename should move all of them or none. A delete should report anything it could not remove.

The move code in this file has one entry point, MoveByCopy. It runs checkNames, which refuses a NUL, a separator, the same name in any letter case, and a target that already exists. It then copies to a new file and unlinks the source. The maintenance code calls MoveByCopy file by file: first the data file, then the memo, and it moves the data file back if the memo fails. With a whole family to rename, moving file by file and undoing on failure gets fragile. I would rather check every name and every target first, copy everything, and delete sources only once all the copies exist. The family code then needs the pieces that MoveByCopy currently hides.

So I split checkNames in two. checkNewName judges the names alone, and isTaken reports whether anything is at a path, including a broken link, via symlink_status. Both become public, and checkNames stays as the private combination of the two. I also expose CopyToNewFile as the copy half. It keeps its refusal and its exclusive create that will not replace a target. MoveByCopy becomes CopyToNewFile followed by an unlink of the source. Its message when the source cannot be deleted says both files exist, and it still reports moved as true. The unlink now uses source directly instead of the local `from` string inside the copy half.

Tests should pin down a few things. CopyToNewFile leaves the source in place. It refuses an existing target, including a dangling symlink. checkNewName rejects the same name in another letter case but does not look at the disk. MoveByCopy behaves as before. The family rename and delete need their own tests: a taken target for any companion moves nothing, and a failure part way restores what had already moved.